Loading a save with the in-game load key does not start the message log and game record afresh, as loading at startup now does, so the old game's messages and start details run into the loaded one. Players also want a key that opens the message history.

Today `load_key` calls `text_load_map(0)` and ignores its result, then reveals tiles and sets `UPDATE_MAP`. On the startup path, `init_loop` calls `begin_loaded_game()` after a successful load. That clears the message log, notes every unit's starting health and marks an unrecorded game beginning. The in-game load skips all of this, so the record it writes later would mix two games. I call `begin_loaded_game()` only when `text_load_map` does not return `FAIL`. A failed load leaves the current game running, and wiping its log then would be wrong. Tile reveal and the map refresh still happen in both cases. Whether the in-game load should also stop replay recording, as `init_loop` does with `replay_stop()`, still needs a look.

For history I add `open_history`, shaped like `open_help`. It routes `act.history` through `call` and returns true. The frontend has to supply that action, and the handler still has to be bound to a key in `KEY_COMMANDS` so the help list shows it.

Tests should check three things. A failed load keeps the existing log. A successful load clears it and notes a fresh, unrecorded beginning. The history key fires its action.